A long-running statement against a PostgreSQL-backed shop cannot be stopped: the user can only wait it out. The Postgres engine should honour the engine-level interrupt request, as other engines presumably do, so a running query can be cancelled from another thread.

Today the Postgres engine holds a pg_conn and runs statements on it synchronously, and it does not override interrupt(), so asking it to stop does nothing while a query runs. libpq can't be driven from a second thread on the same connection. Its supported route is a cancel object from PQgetCancel, which PQcancel can use from any thread to tell the server to abort the current statement. So I keep a pg_cancel* next to conn_ and have interrupt() call PQcancel on it, ignoring the error text.

The cancel object belongs to a particular connection. I create it in setUp(), after the session settings, and free any earlier one first, because setUp probably runs again after a reconnect. A QMutex guards the object so interrupt() never sees it while it is being replaced. The destructor frees it before PQfinish. With no cancel object, interrupt() is a no-op. A test should start a slow statement, interrupt it from another thread, and check that the statement fails promptly while the engine remains usable.